The synthetic block-group generator (`gen_blockgroups OUTDIR [COUNT]`) carries its own copy of the output setup. That copy parses arguments, prints usage, creates the output folder, starts GDAL, replaces any existing shapefile, and creates a layer in NAD83 longitude/latitude. The other benchmark data generators probably repeat the same steps, so a fix to one drifts from the rest. The generators should share one setup path. Command line, usage message, exit codes, output file location, spatial reference and the generated features should all stay exactly as they are today.

Today `main` does all of the preparation itself. It needs an output directory, so with fewer than two arguments it prints "usage: gen_blockgroups OUTDIR [COUNT]" and returns 2. It reads the count with `std::atol`, defaulting to 220000, and creates the directory. It calls `GDALAllRegister` and fetches the "ESRI Shapefile" driver. It deletes `blockgroups.shp` in that directory if the file exists, creates the dataset, and returns 1 with "cannot create …" on failure. Finally it builds an EPSG:4269 spatial reference with traditional GIS axis order and creates a polygon layer named "blockgroups". Only after that does the generator-specific part begin: the GEOID and numeric fields, and the grid of jittered cells.

That preparation does not depend on block groups at all. The part that varies is the program name, the default count, the layer name and the geometry type. I expect the sibling generators carry near-identical copies, which is why I want one helper. I'll put it in a small shared header in a `bench` namespace. It takes `argc`/`argv`, the program name for the usage line, the default count, the layer name and the geometry type. It returns a plain struct holding the dataset, layer, count, path, and a `failure` code that is nonzero when the caller should return immediately.

I prefer that return-a-code shape to having the helper call `exit`. `main` keeps control with a one-line `if (out.failure) return out.failure;`, and the existing 2-for-usage and 1-for-create-failure codes carry through unchanged. I also considered an owning wrapper whose destructor closes the dataset. I'm not doing that here. The generator's own flow already commits the transaction and calls `GDALClose` explicitly, so those calls simply become `out.ds->CommitTransaction()` and `GDALClose(out.ds)`. That keeps this step a straight substitution with no change to lifetimes.

The rest of the body changes only mechanically. Every `layer`, `ds`, `count` and `path` becomes the struct member. The grid `side` is still computed from the count. The final message still reports the count and the `.shp` path, so the helper's `path` must be that full file path, not the directory. The GDAL and filesystem includes leave this file, so the new header has to supply the OGR types still used directly (`OGRFieldDefn`, `OGRFeature`, `OGRLinearRing`, `wkbPolygon`) and whatever declares `GDALClose`. `<cmath>`, `<random>`, `<cstdio>` and `<string>` stay, since the body still needs them. The other generators should move to the same helper as well.

A test should pin down behaviour against the current output. Running with no arguments prints the same usage line and exits 2. Running with just OUTDIR yields 220000 features. A second run over an existing output replaces it rather than failing. The layer's spatial reference is still EPSG:4269 with longitude-first axes. The features are byte-identical for the fixed seed 42, comparing GEOIDs, attribute values and ring coordinates. An unwritable output directory should still give exit code 1.